The CLI test file defines its own helper that pulls out the "karuneo-cli: " reason lines from stderr. Other CLI test files need the same filtering. The helper should live in the shared test support code so every test uses one definition and copies cannot drift apart.

Right now ReasonLines is a file-local function in the anonymous namespace of this CLI test. It reads stderr line by line with std::getline over an istringstream and keeps only the lines that start with "karuneo-cli: ", each with its newline restored. Other test files probably need the same filtering, and copying the loop into each of them invites divergence. Keeping it local and re-declaring it elsewhere is the option the current code points to, and that is exactly what I want to avoid. So I am moving it into a shared header under tests/support, beside temp_tree and platform, in the testing namespace. Here I include that header and add a using-declaration, the same way TempTree is pulled in.

The behavior has to stay identical. The prefix match includes the trailing space. Lines without the prefix are dropped. A final line without a newline still gets '\n' appended. The new header and its implementation still need writing, and the test build target needs updating so it links the new source. After the move, this file may no longer need <sstream>, and I should check that. The existing tests that call ReasonLines are what pin this down: their expectations must pass unchanged.